When a library query fills a list with hundreds of thousands or a million rows, the window slows to a crawl. The rows come in batches, and each batch is signalled to the views as an insert on its own. Every such insert makes the views lay out all the rows again, so the work grows with every batch. Rows should still show up promptly, with the first batch at once, but the views should be told about new rows only now and then, not once per batch. Everything else the list does, such as clearing, adding columns, editing rows and exporting, has to keep working.

At present `append_rows` wraps each batch in its own `beginInsertRows`/`endInsertRows`, and `rowCount` simply returns `m_rows.size()`. Stored rows and the rows the views know about are always the same. A library query that delivers many batches therefore triggers one full relayout per batch. With a million rows that is a cost the compact row store, which the header comment says avoids an object per cell, does nothing to avoid.

I want to separate what is stored from what is announced. I'll keep an `m_announced` count, and `rowCount` will report that count instead of the store size. `append_rows` keeps pushing rows into `m_rows` and updating the longest-cell tracking at once. It only announces when no single-shot `QTimer` is pending: then it announces everything stored so far and starts the timer at 100 ms. Any batch that arrives while the timer runs just accumulates, and the timeout announces all pending rows in one insert. So the first batch appears at once and later ones are grouped. I chose a timer over, say, announcing every N rows because the expensive part is the relayout, and its cost depends on total row count, not batch size. Limiting announcements by time bounds that cost directly.

The hard part is keeping the model consistent for every other operation. `append_row` and `set_cells` use `rowCount()` as an index. `add_column` inserts a column while hidden rows may exist. Each of them has to call `announce_rows` first, so the views never see an insert or change that skips pending rows. `append_row` must also set `m_announced` itself after pushing. `clear` has to stop the timer. In the reset path it zeroes `m_announced`. In the rows-only path it should remove only the announced range, and when nothing was announced it should silently drop the stored-but-unseen rows rather than returning early as it does now. The longest-width reset should happen in both cases. `cell()` should bound against `m_rows.size()` so callers can read pending rows.

Outside this file, the export in `main_window::export_list_of` checks `rowCount()`. It should call `announce_rows` first so it does not see zero or a short count while rows are pending. That makes `announce_rows` public, and the class needs a real constructor to set up the timer. I should also check other callers that read `rowCount()` right after a batch and may need the same treatment.

Tests should pin down these points:
- The first `append_rows` raises `rowCount` immediately.
- A second call within the interval does not raise it until the timer fires or some other operation announces.
- The timeout produces one insert covering all pending rows.
- `clear(false)` with only pending rows emits no removal and leaves `rowCount` at zero.
- `append_row`, `add_column` and `set_cells` after a pending batch see consistent indices.
- `clear` stops a pending announcement from firing later.